The header comment that cites the sources of the dish formulas misattributes them. It credits the Sun's radio diameter, the beam correction and G/T from Sun noise to Kraus via an "ARRL/RSGB" method, and gives 68 lambda/D with no range. It should state accurately which formulas come from Kraus, and which are the working practice of EME stations.

The file's opening comment lists where its formulas come from. Today it puts the 68 lambda/D beamwidth and the effective area under Kraus, chapter 6. It then says the Sun's radio diameter, the disc beam correction and Sun-noise G/T come from an ARRL/RSGB "Sun noise" method "after Kraus". It also lists the T = S Ae / 2k antenna temperature with no source at all. I can't support the named-organisation attribution or the chapter number. Next to the source-catalogue comments, which now also state their basis more carefully, this reads as overclaiming.

I'll regroup the text. Effective area, beamwidth and antenna temperature go under Kraus, 2nd ed., with no chapter. I'll note that 68 sits in the 65-70 lambda/D span of a tapered illumination, so a reader knows the constant is a typical choice rather than exact. I'll also say the beam correction assumes a Gaussian beam. The Sun diameter, the correction and G/T stay described only as how EME stations work them out. This is a comment-only edit with no behaviour change, so no test is affected. At most I should check that the 68 constant in the code still matches the text.